On Windows, paths that pass through the module's path helpers get mangled when a file or directory name has characters outside the ANSI code page. Resolving a Windows-style path, building absolute paths, converting paths back to module text, and the case-insensitive directory lookup all treat text as UTF-8 internally, but a narrow std::filesystem::path on Windows reads and writes ANSI. Paths should round-trip as UTF-8 on every platform. That way Cyrillic or other non-ANSI names resolve and display correctly, and the Windows port can rely on these helpers.

Today resolvePath turns the Windows-1251 input into UTF-8 with cp1251ToUtf8 and then builds fs::path from that std::string. Going the other way, it calls part.string() and filename().string() to compare names against the wanted component. absoluteFromCurrent and toModuleText do the same with fs::path(path) and .string(). On POSIX the narrow encoding is effectively UTF-8, so this works. On Windows, though, the narrow constructor and .string() use the ANSI code page. UTF-8 bytes get misread, and names the ANSI page cannot represent are lost, so the sameIgnoringCase lookup and every round-trip through cp1251 break.

I'll add a pair of helpers in the os namespace. pathFromUtf8 builds the path from a std::u8string, and utf8Path reads u8string() back into a std::string. Both are declared in the header so other code can use them; the payroll library loader and the Windows process code are switching to them anyway. Every narrow conversion in this file except fs::path(".") goes through the helpers. I prefer this to #ifdef'd wide-string handling scattered around: the u8 overloads are portable, cost nothing on POSIX, and keep all callers on one convention.

Edge cases: ".." and "." components still compare as plain ASCII, and candidate is still built with result / part and result / filename(), so path objects never get re-encoded. The error fallback in absoluteFromCurrent still returns the input unchanged. Tests should pin down a round-trip of a Cyrillic name through pathFromUtf8 and utf8Path, and resolvePath finding an existing file whose on-disk name differs only in case and contains Cyrillic letters.